The sources no longer share one consistent layout. Some long calls and conditions run past the project's intended line width, while other statements are wrapped although they would fit on one line. In the static declarations at the top of the operating-protocol printer, one trailing comment sits a column off from its neighbours. This makes diffs noisy and reviews harder. I want this file, and the related sources and tests, to match the project's current formatting rules exactly, with no change at all to behaviour, output text or test expectations.

The file holds the operating-protocol printer: DR_KOPF builds the header lines into cZeilenBuf, DR_SCHREIBEN writes and tracks cLASTWrite, and UT_DR_OPROT queues a line through UT_WSL_WRIT. Its logic is fine. Its layout is inconsistent. Two statements are longer than the width the rest of the code keeps to. One is the short if in UT_DR_OPROT that puts the UT_WSL_WRIT call on the same line. The other is the snprintf in DR_KOPF that writes "Datum : %s       Seite :%5d". In the other direction, the cLASTWrite check in DR_SCHREIBEN is split over two lines, but joined it comes to about 110 columns, which is probably within the current limit.

The cause is probably that the column limit in the formatter configuration was narrowed, to around 110 judging by the longest line that has to stay whole, and the sources were never reformatted afterwards. I would rather run the formatter over the affected files than hand-edit a few lines. A hand pass would fix what I notice and leave the rest to the next person who formats the file, and they would then mix layout churn into an unrelated change. Single-line short ifs stay allowed, since other code keeps lines like "if (n <= 0) return -1;". So the UT_DR_OPROT statement breaks only because of its length and not because of a style rule.

The formatter settles a few spots I would not pick by hand. The nested ternary that chooses cSpalten by uUT_ProdId is too long to sit after "const char *cSpalten =". It moves to the next line, and its three branches stay aligned. The "Datum     Uhrzeit   Obj. …" literal is already split into two adjacent string pieces and keeps that split. Splitting it differently would change nothing at run time, but I want the header text to stay exactly as it is byte for byte. The block of static declarations gets its trailing comments realigned so the cLASTWrite comment lines up with those for cZeilenBuf, iSpalte, uZeile and uSeite.

Other files need the same treatment in the same pass, or the tree stays half-formatted. The time-jump message in UT_Z_JUMP has snprintf arguments that wrap past the limit. So do three UT_TRC calls in the IPC receive routines: after the body read, after the CMD/SCMD read and after the header read. Two statements in the operating-protocol tests also run too long: the EXPECT_EQ that builds the expected page sequence from TITEL, cStrich, cIsdn and GEDRUCKT, and the loop that collects titles from lines containing "Seite :". Everywhere, only the places where arguments wrap change. Format strings, argument order and casts stay the same. The formatter may also touch other files I have not looked at yet, and I still need to review those.

The edge cases are about text, not control flow. The formatter neither merges nor splits any string literal in these files, so the header texts, the "durchgef\x81hrt" message and the test's expected strings keep their exact bytes. I will still check that no literal gets broken and that no escape sequence moves. The joined cLASTWrite condition keeps its grouping: the full-ten-second test on cUT_LOOP1Sek and cUT_LOOPZeit stays inside its own parentheses.

For testing, no expectation should change. The existing OperatingProtocol tests, including PageHeaderWithTitleStationAndPageNumber and TitlesFitTheTitleColumn, must pass with their strings untouched. That shows the page header, the column heading picked by uUT_ProdId and the title width still come out the same. What should lock the layout in place is a formatter check in dry-run mode over the sources and tests. It should report no differences afterwards, so the tree cannot drift from the configured width again.